Finding the newest order, which is needed to pick the next order number, currently reads the whole Orders list. That cost grows with every order ever written. It should take a single lookup at the end of the table's first index, so it stays cheap however many orders exist.

Right now readNewest opens Orders as a table, sets its first index, asks for recordCount and then calls moveLast. With a keyset recordset, that loads every row id just to reach the last one. I'm changing the recordset so it reads ids lazily in windows. Alongside that, I want readNewest to open a dynaset that orders by each column of the first index descending, with rowid DESC as the tiebreaker, and then look only at the first row. An empty table becomes an eof check instead of a count. The column names need quoteName, so the source has to include EngineText.h. The missing-index error stays the same.

In the test I insert 3000 orders in reverse number order, all marked closed. That way rowid order and index order disagree, and the index really has to be used. I wrap openOrCreateOrder in rowsRead and expect it to stay within a small bound that covers only the schema and counters. I also check that it creates order 3001.